The decoder tool gives up on damaged DV streams that tape captures often produce. Today it loses frame sync after stray or missing bytes, drops any frame whose sampling differs from the first, and handles a cut-short end as a special case. Damaged macroblocks come out as garbage. I want it to decode through such damage, frame by frame. Damaged macroblocks should show the previous picture by default, with a way to turn that off. The tool should report at the end how much damage it met, and with --strict it should fail on any damage.

Right now `Job::run` treats each reader result as one frame position. On an error item it sorts by code. `io` and `not_dv` are fatal. `truncated` is remembered in `cut_short` and stops the loop. Anything else is queued as a frameless position through `without_frame_number`, so `on_damaged` writes it out. After the loop, `cut_short` becomes a warning, or an error under `--strict`, and it also shapes the "not a whole DV frame" message when nothing was decoded. In `on_frame`, a frame is rejected as damaged whenever its system or sampling differs from the first frame's.

The reader is being rebuilt around a frame assembler. It puts DIF blocks where their identifiers place them and resyncs after garbage. It fills in missing blocks so the frame only reads as damaged where they were missing, and it hands out a cut-short last frame as a frame. Its only errors now are `io` and `not_dv`. So the run loop gets simpler: any error item is fatal and ends with `bad_input`, and every item is a frame to queue. `cut_short` and its special messages go away. An empty stream is the only "not a DV stream" case still left to this file. I keep the index as "frames read" for the range checks.

The damage has to be counted and reported instead of hidden. Each Frame now carries `missing_blocks`, `skipped_bytes` and `cut_short`. The pipeline's `collect` now returns an `Expected<PictureDamage>` rather than `Expected<void>`, so `on_frame` takes that type. I want one place that decides what a damage note means, so I add `on_damage(index, what)`. An empty string means nothing happened. Under `--strict` it is an error that stops the run. Otherwise it is a warning through `warnings_`. A `DamageTally` from a new damage.h turns read damage and picture damage into those strings through `add_read` and `add_picture`. It also counts unreadable frames in `on_damaged`, frames without audio where silence is used, and damaged audio blocks. After decoding, the audio block count comes from `dv_frame_has_audio_errors` on the decoder, and I read it only when `decode_audio` succeeded. The run ends with one summary line when `tally_.any()` is true.

Concealment becomes a setting passed into the pipeline `Settings`, on by default. `--no-conceal` (key 'c') turns it off. The tally records whether concealment was on, so its text can say so. The `--strict` help text has to list everything that now fails, and say that no output is left behind.

On sampling, I drop the check entirely. The outputs hold pictures of one size, and another sampling is converted like any picture, so only a system change still counts as damage. That message names both systems through `system_name`. Keeping the old rejection would throw away good frames in mixed captures.

Tests should pin down several cases. Garbage bytes inside a stream still decode every frame and report skipped bytes. A truncated tail yields its frame, with a damage note. With `--strict`, any of these conditions ends the run with `bad_input`. `--no-conceal` changes the pictures only where macroblocks are damaged. A 4:1:1 frame among 4:2:0 frames is decoded, while a 525/60 frame among 625/50 frames is counted as unreadable. An empty input still gives the "it is empty" error, and a range past the end still reports how many frames the file has.